The blocked-click filter should only be installed when the app actually runs against an X server. On Wayland or the offscreen platform it must come back null, so the popup's modality alone governs blocked clicks. That behaviour should be pinned by a test that runs without an X server.

Right now InstallBlockedClickFilter asks qGuiApp for the QX11Application native interface and bails only if that interface, its connection or the XInput opcode is missing. Whether that lookup reliably gives null on non-X platforms is something I'd rather not depend on. Under XWayland-ish setups, or a platform plugin that happens to expose the interface, we could go on to query the XInput opcode and install a filter that never sees the presses it expects. Only an X server reports presses on a blocked window, so the real condition is the platform itself. I'll check QGuiApplication::platformName() against "xcb" first and return nullptr otherwise. I'll keep the existing interface, connection and opcode checks behind that, since an xcb session can still lack XInput2.

The header comment should say this too. The filter needs X with XInput2. On Wayland or offscreen there is no attention signal, and modality is all there is. A test should run under a non-xcb platform, probably offscreen, and assert that first. It should then check that installing returns nullptr and that the handler is never called.